The language chooser window keeps its widgets in members named m_language, m_data and m_ok. These names hide what they hold. m_data is really the pair of sign-up fields, name then e-mail. m_language is a combo box, not a language value, and m_ok is a button. Reading confirm() means keeping that mapping in your head. Other windows in the shell are getting descriptive names in the same pass, so the language window's members should say what each widget is. Behaviour, tab order, validation and sign-up handling must stay exactly as they are.

The constructor builds three things: a combo box with makeLanguageList, two line edits with makeSignUpBoxes (only meaningful when webHost is non-empty), and the OK button with makeOkButton. It chains the tab order from the list to both boxes and then to the button, and connects the button's clicked signal to confirm. confirm reads currentData from the combo box and stores it in interfaceLanguage when it is valid. It trims the text of m_data[0] as the name and m_data[1] as the e-mail. With both fields empty, or no web host, it accepts and closes. An unacceptable e-mail shows the bilingual message and puts focus back on m_data[1]. The factory functions already use descriptive names, so the members are the odd ones out. m_language in particular reads like the chosen language rather than the widget.

I am renaming the members to m_languageList, m_signUpBoxes and m_okButton in the header and at every use in this file. I am not splitting the array into two separate pointers for name and e-mail. makeSignUpBoxes returns the pair and the tab order walks it by index, so keeping the std::array is the smaller and safer change. The indices 0 for name and 1 for e-mail keep their meaning. The default initialisers (nullptr and an empty brace) carry over unchanged.

Nothing about ordering or conditions changes. Existing tests of the chooser should pass without edits, apart from any that reach the members directly, and I still need to look for those. The tests worth keeping are these: an invalid e-mail leaves focus on the second box; empty fields or an empty webHost accept without opening the browser; a valid pair opens signUpAddress with the chosen language.